The hand cursor that SetHandCursor loads is identified by a bare number, 129, written inside this window-system source. That number has to match the ID under which the cursor is compiled into the executable's resources. If either side changes alone, the cursor silently fails to load. I want both sides to use one shared definition.

Right now SetHandCursor calls LoadCursorA on the module handle with MAKEINTRESOURCEA(kHandCursorId). That constant is a file-local WORD fixed at 129. Nothing ties it to the resource script that actually embeds the cursor. If the two drift apart, LoadCursorA returns null, the function returns false, and the hand cursor quietly never shows. The fix is to put the ID in a shared header, platform/win32/resource_ids.h, that the resource script can also include. Then there is one source of truth. I'll name the ID VELOMAR_IDC_HOTSPOT and delete the local constant, leaving no second copy to fall out of sync.

The header has to stay usable by the resource compiler. That means plain #define values only, with no C++ types or namespaces. The .rc file probably needs to switch from its literal to the same macro, and I still need to check what value it uses today. A useful test is a Windows build that calls SetHandCursor and asserts it returns true, which proves the resource ID resolves.